The robustness tests cover several obstacles in the output directory, such as an existing report and a FIFO with no reader, but not a Unix socket file with the report's name. I want that case pinned down. The program should treat such a socket as no report at all, so it does not refuse to overwrite it. It should then fail to open it with the usual cannot-open message and exit status 1.

Each `Obstacle` entry names a case, plants something in `out`, runs with `server.log` and `out`, and checks the exit status and output. For a report that already exists, the expected result is status 3 and the not-overwritten message. For a socket I expect different handling. It is not a regular file, so the existing-report check probably should not fire. Opening it for writing fails, so I want status 1 and exactly `cannotOpen` followed by the summary name and a newline. The trailing fields stay as in the neighbouring entries, `{}` and `{summary}`.

To plant the socket I bind an `AF_UNIX` stream socket at the path and close the descriptor at once. The socket file stays on disk with no listener. That needs `sys/socket.h`, `sys/un.h` and `cstring` for the copy into `sun_path`. `mknod` with a socket type is another way to make one, but binding is the ordinary route. The main edge case is the length of `sun_path`: temporary directories can be deep, so I assert the path fits before copying rather than truncating silently. I also expect `bind` to return 0, so a failure to create the socket shows up clearly and is not mistaken for the program's behaviour. I use `SOCK_CLOEXEC` so the descriptor is not passed to child processes.